The splash screen builds its whole window in hand-written C++, fixing size, modality, label geometry, colors and object names in code. This makes the layout hard to see or adjust visually. Its static layout should come from a Qt Designer form, as the other dialogs are being moved to, so the constructor keeps only runtime behavior.

Today the SplashScreen constructor sets the object name "TfrmZastavka30", a fixed 412×264 size and modality. It creates lblNameProg with a white stylesheet and a geometry of 24,150,364,44. It creates img_pr_current at kFirstDotX, kDotY with a 12×12 size. None of that is dynamic. Only the version text built from kProgramVersion, the status pixmap from ImageLists() and the 700 ms timer depend on runtime. I move the static parts into a .ui form and call setupUi(this), the same approach used for ServiceInstallDialog, SettingsDialog and TaskEditor. I do not keep a hybrid of form plus code for this part.

The form has to reproduce the object names, the fixed size, the modal flag, the white label color and the starting geometry of img_pr_current. TimerTick probably moves that dot along from kFirstDotX, so its starting x in the form must still equal that constant; I need to check whether the constant is still used anywhere. The header probably has to inherit the generated Ui class instead of declaring the labels, and the form needs adding to the build. A test should pin down that both labels exist under their object names, that the dialog keeps its 412×264 size, and that the version text is still shown.